The message lookup here finds and maps its resource with its own Win32 calls. It works out which module holds the component, tries that module and then the program, and reads the bytes straight out of the locked resource. That is a second, private copy of a lookup the library probably already does elsewhere, so the two can drift apart. Message loading should go through the library's common resource-opening path. The search order should stay the same: the component's module first, then the program. When no resource exists, the result should still be empty.

Today OpenMessages calls ComponentModule, which uses GetModuleHandleExW on its own address to find the module it lives in. It then calls FindMessages on that module. FindMessages does FindResourceW with kZKMessageResource and RT_RCDATA, then LoadResource, LockResource and SizeofResource. If that finds nothing and the program is a different module, it tries the program. The result is a raw pointer into resource memory that stays mapped while the module is loaded. None of this is wrong, but it duplicates resource handling that belongs in the shared utilities.

I'll include ZKUtils.h and ask OpenResStream for kZKMessageResource with type "#10". I still need to check that OpenResStream searches the component's module before the program, as the comment above OpenMessages promises. The rest of the code wants a pointer and a length, not a stream. So if the returned stream is a TCustomMemoryStream, I take Memory() and Size() from it. Anything else, including a null stream, leaves data null and size 0, which is the same empty result as before. A null pointer passed to dynamic_cast just gives null, so that case needs no extra check.

The lifetime changes. The bytes now belong to the stream, not to a mapped module. That is why TResource has to own the unique_ptr, which also makes it move-only. I need to check every caller of OpenMessages here. They must keep the TResource alive while they use the data, and none may copy TResource. A test should cover three cases: a resource in the program only is found, a missing resource gives empty data, and the text read matches what the old path returned.